Three test files each keep their own copy of the same two helpers: one drives whichever modal dialog opens next, the other finds the widget that really holds focus. The copies have already drifted apart. I want one shared definition in the common test support so every test behaves the same way.

Right now the three test files each define `onModal` and `focused` in an anonymous namespace. The `onModal` copies match exactly. They schedule a zero-delay timer, take the active modal widget as a QDialog, make it the active window, run the callback, and reject the dialog if it is still visible. The `focused` copies differ. The PartyEditor test climbs only from a combo box's line edit to the combo. The other two also climb from a QDateEdit's editor. If the PartyEditor form ever uses a date box, its copy gives back the inner editor. That is a quiet mismatch, and it comes straight from the copying.

I am moving both helpers into the shared test helper header and source, next to `typeText` and `pressKey`. The header only needs `<functional>` and a forward declaration of QDialog. The includes for QApplication, QComboBox, QDateEdit, QDialog and QTimer go in the source file. I am taking the wider `focused`, since its date-box branch is a strict addition to the combo check. Tests should pin two things. `focused()` must return the QDateEdit or QComboBox rather than its editor. `onModal` must close a dialog that the callback leaves open.